The end-to-end program test compares the start of the debug log line by line. At startup, though, the terrain element writes its own " Terrain: " lines between the last two expected startup lines, so a strict positional comparison breaks, and what terrain logs at startup is never checked. The test should confirm the startup sequence, and separately confirm the terrain loading lines, including how the missing tile data and empty tile are reported.

The test in KestraneProgram.StartsLogsShowsItsWindowAndSavesOnSigterm asserts that log[i] equals expectedStart[i] for each expected startup line. The terrain element's load messages land between the last two of those lines, so from that point every index is off and " Startup: Initialization complete." is compared against a terrain line. I could add the terrain lines to expectedStart, but they are many and repetitive, and that would tie the startup check to their exact count. Instead I partition the log by the " Terrain: " prefix: everything else forms the shell sequence, which is compared against expectedStart as before, and the terrain lines are checked on their own.

For the terrain group I pin down only what matters. I check where it starts: log[6] is " Terrain: Load Terrain from tile 11,8". I check its size: one opening line, four lines for each of nine tiles, and one closing line, since the test environment has neither tile files nor the empty tile. I check that the second line names 11,8 and that the fifth is the load-failure warning for \data\empty-tile.dem. I also check that the last line reports elevation data removed from memory. The ASSERT_GT on log size guards the log[6] access, and the size assertion on terrainLines guards the indexed checks.